The two "Enter in the middle of a worksheet" benchmarks, one using a constant evaluator and one using the real calculation engine, each carry their own copy of the same setup and timing loop. When one copy is edited, the other can quietly drift, and then the two numbers stop measuring the same thing. The body should be shared so that the two benchmarks differ only in which evaluator is used.

Right now BM_EnterInMiddle and BM_EnterInMiddleWithEngine each build a MemoryTextBuffer from Worksheet(state.range(0)). Each wraps it in a WorksheetDriver and picks the same line, the start of paragraph ParagraphCount() / 4 * 2. Each then loops SetSelection, PressEnter(false, false) and Undo, and ends with DoNotOptimize on TextLength(). The only real difference is the evaluator: a ConstantEvaluator in one, and a CalcEngineEvaluator over a CalcEngine in the other. Having the body twice invites drift, and then the engine-versus-constant comparison stops meaning anything.

I'll move the body into a plain helper that takes the benchmark state and a LineEvaluator reference. Each registered benchmark will build its own evaluator and pass it in. This assumes both evaluators derive from LineEvaluator and that WorksheetDriver takes that base type; that still needs a quick check. A templated registration or BENCHMARK_CAPTURE would also work, but then the engine and its lifetime would have to be built inside the lambda. A small free function keeps the evaluator's lifetime plain, since it is a local in the caller and outlives the loop. The benchmark names and the Arg(100)/Arg(10000) registrations stay as they are, so existing result comparisons still line up. The CalcEngine is still built before timing starts, so measurements should match the old ones. No test is needed beyond both benchmarks still building and running.